Several unit test files each carry their own copy of the code that finds the built stub and loads its resources as data so dialogs can be driven. The copies have drifted: they build different relative paths, and only some cache or free the handle. Every test should get the stub's resources the same way, loaded once for the whole test program.

Today the uninstall-worker test keeps a static-cached `StubResources` that tries `files::StubPath()`, then falls back to walking three directories up from the test executable to `stub\corvelsetup.exe`. The uninstall page test has an identical copy. The confirm-dialog test has an uncached `LoadStubResources` that reloads on every call. The frame test ignores `StubPath` entirely, builds `..\..\stub\corvelsetup.exe` relative to itself, and calls `FreeLibrary` in `TearDown`. I want one helper in the files support module, next to `StubPath` and `StubImage`, that loads `StubPath()` once with `LOAD_LIBRARY_AS_DATAFILE` and returns null on failure. Each test then just assigns `ModuleHandle` from it.

Because the handle is shared for the whole run, the frame test must stop freeing it, or later tests would get a dangling module. Its assertion message should print `files::StubPath()` so a failure shows which path was tried. The shared helper has no executable-relative fallback, so I need to check that `StubPath()` resolves when the unit tests run without CORVEL_STUB, as the old comment describes. Otherwise `ModuleHandle` comes back null and the existing non-null assertions catch it.